The station averaging report (aver) allocates a new item list for every station in every year when it formats each station's monthly values and codes. At full capacity that repeated allocation is wasted work. I want the report to run without it while keeping its output exactly the same.

Right now, inside the year loop (NSTART to NEND) and the station loop (1 to NSTAT), aver builds a fresh local std::vector<fmt::Item> named line. For each of the NMON months it appends two items, IDATA(J, I, K) and JCODE(J, I, K). So every station-year pays for a heap allocation and then a free, plus the vector's regrowth as it fills. The size is known ahead of time, 2 * NMON items, so none of that churn is needed.

I will move line out of both loops and reserve 2 * NMON slots once, before the year loop starts. Each station then begins by calling line.clear(). That empties the vector but keeps its capacity, so after the first pass no station-year should need to allocate. The items and their order stay the same as before, so the report text does not change. If NSTAT or NMON is zero the reserve is harmless. A test should check that the report output is byte-for-byte unchanged.